When an event class takes the same value every day, the composite fit treats it like any other class. The typical case is "0 trucks" on a road of trucks only, where an empty bridge always carries 0. I want such a class handled as a certain value. It should show plainly in the console and leave the composite levels as the other classes make them, so real truck-only data gives sensible return levels.

Today fitComposite passes each class's present values to fitExtremes as a GEV. For "0 trucks" on a trucks-only road, every present value is 0. A GEV with a degenerate sample is meaningless: it can fail and abort the whole composite, or give a scale near zero that corrupts logDayCumulative and solveLevel. diagnoseFit would also warn about its shape, and writeComposite would print mu/sigma/xi for it. I plan to mark such a class as constant and record its value in fit.location. Its cumulative then becomes a step, 1 at or above the value and 0 below. Its quantile is that value. I would rather do this than special-case zero or drop the class, because a step is the exact distribution and keeps emptyShare meaning the same thing.

What else changes: solveLevel's bracketing width should ignore the unfitted scale. The bootstrap in resampleComposite should skip redrawing constant classes. The shape warning is skipped for them. The console line reads "every one <value>". The test builds 500 days, each with a 0 for 0 trucks and a GEV draw for 1 truck. It pins the console line, and it checks that the composite 75- and 1000-year levels match the plain GEV of the same daily values, since a step at 0 multiplies the day's cumulative by 1 above 0.